When the app starts after a cleanup commit was cut short, the pile merges that commit into the cleanup history. The History tab does not know this is running. It can read the history while the merge is still writing it, and it can start a put-back during that time. The result is a stale list or a restore racing the recovery. The wanted behaviour: while the recovery runs, the History tab shows nothing from the history, refuses put-backs quietly, and reads the history once the recovery ends, so both the old cleanups and the merged one appear.

Today HistoryModel reads the history in two ways. reload reads it on the main thread, and refresh reads it on the background pool. A put-back runs on the pool under DiskChanges::puttingBack, and its result comes back through a future watcher. None of these paths looks at the pile. PileModel::recoverInterruptedCommit can be merging a journalled commit into CleanupHistory at start-up, and the model would read a history that is half updated, or start a restore, in the middle of it. The model also treats its DiskChanges as optional: showsAgain checks it against null, so with no changes given, nothing says whether a put-back runs.

I plan to give the model a pile property. It is the PileModel whose start-up recovery holds the history, and it may be null. The model also gets a recovering property that mirrors the pile's state. While recovering is true, reload and refresh return early and restoreRow does nothing, so restoring stays false and no message is set. When recovery ends, the model reads the history. I prefer asking the pile over taking the history's StoreLock in the model. The lock would block the main thread, while the pile already knows when its recovery has ended and can signal it. I also want the model to own a DiskChanges of its own when none is given. Then showsAgain can take a reference and drop the null check, and the put-back guard always holds.

For edge cases: setPile can be called while a recovery is already running, so isRecovering has to reflect the current state and not wait for a signal. The pile can also be null or swapped out later, so I need to handle disconnecting. What was read before recovery should not be shown while it runs. The header comment on threading needs updating to match.

The test needs a recovery that demonstrably stays running. I plan to write a journal plan through HistoryJournal, trash the file, and hold the history's StoreLock myself, then release it from a jthread on a semaphore. It should assert that recovering is true, that restoreRow(1) starts nothing and sets no message, and that after release the model reads two sessions: the one shown before and the merged one.